When I click one of the buttons in the settings panel (MUTED/LIVE, RESET AUDIO, TEST, or an output-channel toggle), that button takes the keyboard focus. After that, pressing or holding Return presses it again, once per key repeat. The result is repeated resets, mute flips or test sounds. A click should leave the keys with the panel instead: Return should do nothing to the clicked button, and Escape should still close the panel. This needs a test that keeps it fixed.

Today a mouse click on a button in the settings panel probably lets that button grab keyboard focus, which is the default for a JUCE button that wants focus on click. Once it has focus, Return triggers it, and holding Return fires onClick again at every key repeat. Each of these buttons does something audible or disruptive, so a stray held key can reset audio repeatedly or spam test sounds. The likely fix is to make these buttons not take focus when clicked, probably with setWantsKeyboardFocus(false) or by turning off focus on click where they are built, which still needs a look. That seems better than swallowing Return in the panel, because the panel still has to keep Escape handling. The banner's REC, LIVE/MUTED and SETTINGS buttons have the same problem and are being covered the same way.

For the panel test I'll open it with the settings button and walk a table of rows: the card's mute and reset buttons, the selector's TEST button, and the first toggle of the output grid. Each row is traced by name. For each one I swap onClick for a counter, so that the real action isn't run (its behaviour is tested elsewhere), and then restore the original handler afterwards. I click the centre and require exactly one press and no keyboard focus. Then I send a Return through the window's peer, pump briefly, and require the count to still be one.

The edge cases are a toggle that comes back null or a button that isn't showing, and those should fail loudly instead of silently passing. At the end the host must still exist, and Escape must close it, so this proves focus stayed with the panel.